In the report list, when a row with a check box is selected, the check mark in its check box can't be seen. The selected row should still show its highlight background and readable text, while the check box's mark stays visible so the user can tell whether a selected item is checked.

Right now ListView1's style sheet gives selected items both the highlight background and an explicit text color of palette(highlighted-text). That color also drives the check box's indicator mark, so setting it on the selected item probably turns the tick into the highlighted-text color. Against the check box's own light fill, the mark mostly disappears. The grid-line rule for ordinary items is fine and stays as it is.

The simplest fix is to drop the color declaration and keep only background: palette(highlight) on the selected state. I expect the view to still draw selected item text in the highlighted-text color on its own, so the text stays readable without the style sheet forcing it. I'll update the comment to say why the color is left out, so nobody adds it back. To check, select a checked row and an unchecked row and confirm both tick states can be told apart, and that the text contrasts with the highlight.